The F1 figures this tool prints, and the F1 column of the "分类评价.xls" workbook, can disagree with what the dialog's workbook shows. For a value near half a hundredth the last digit flips: R = 33/80 and P = 3/80 should show 6.88, but we print 6.87. The F1 should come out exactly as the workbook computes it, so results can be compared digit for digit.

Right now F1 computes 2·R·P/(R+P) as a fraction. The workbook writer multiplies that by 100 and formats it with "%.2f", and this tool prints it as is. The workbook's own formula is 200·R·P/(P+R). That is the same value mathematically, but the floating-point rounding differs. When the true value sits on a half hundredth, as 6.875 does for R = 33/80 and P = 3/80, the two orders land on opposite sides and the result shows 6.88 or 6.87. A looser comparison wouldn't fix this, because the problem is the shown digits. The fix is to replace F1 with F1Percent, which computes 200·R·P/(P+R) in exactly that order and returns 0 when P+R is 0.

AppendAverage then formats F1Percent directly, with no ×100. This tool's PrintScore and the final macro_f1/micro_f1 line divide it by 100 to keep printing a fraction. That division can shift the last bit again at "%.4f", but it at least starts from the workbook's value. The header comments need updating to match. Tests should check that the workbook cell reads "6.88" for those R and P, that (0.9, 0.8) gives 144/1.7, and that zero recall and precision give 0 with no NaN.